Counting legal moves spends too long on king moves, castling included. Each one is made, and then every attacker of the king's new square is counted, even though all that matters is whether any attacker exists. The move count runs constantly, so this cost adds up. I want a yes/no test for whether a side attacks a square that can stop at the first attacker it finds. The legal-move count should use it for king moves. It must give exactly the same answer as "the full attack count is non-zero" on every square, for both sides.

Today `AttackCount<S>` walks every source of attack into a square: pawns, knights, king and all eight slider lines. It adds them into a count. For king moves, `CountLegalMoves` makes the move and then tests `AttackCount<Opposite(S)>(..., movedKing) == 0`. The count itself is thrown away, so every line walked after the first hit is wasted work. `AttackersOf` is no help here either, because it also gathers attacker squares.

I'll write a sibling template, `AttackedBy<S>`, that returns 1 or 0 and asks the nearest men first. It checks the two pawn-attack squares from `SideTraits`, then the eight knight offsets and eight king offsets, and returns on any hit. For the knight and king offsets I OR the `IsPiece` class-table lookups together, so each group is one branch rather than eight. The sliders come last: the four orthogonal rays look for a rook or queen, and the four diagonal rays look for a bishop or queen. Each ray advances while `board[t] == Empty` and then inspects whatever stopped it. That relies on the board's border cells not being `Empty`, which the existing ray walks already assume with the same offsets. The order follows the likely cost: the short fixed probes are cheap, and the ray walks are the expensive part we most want to skip. In `CountLegalMoves` the king-move branch switches to the new test, and the comment there should say so. That branch also probably wants the side-templated make-move, since `S` is known there.

While I'm in this file, the comment in `AttackedAfterMove` is imprecise. It says a "to-square among them" blocks the line, and it doesn't say why only the moved man can block. I'll state that the squares between were empty before the move. That makes it plain that the moved man landing on one of them is what blocks the line. The code there does not change.

The test has to pin down exact agreement. In the existing random check-heavy games, at every visited position, I'll compare the new test against `AttackCount != 0 ? 1 : 0` on all 64 squares, for both sides. That covers occupied and empty squares, squares at the board's edge where offsets reach the border, and positions where several attackers overlap. The existing comparison of legal-move counts against making every move then covers its use in `CountLegalMoves`.